When the device answers an upload with a value the project cannot hold, that value should be kept out and named in the difference file. The next download should then send what the project actually holds. This already works for many settings, but several are not covered: the slave clock's RUN and INVERT, a LAN group's members, a console's settings and keys, output delays outside their range, an input's AUX, a filter type, and a macro's numeric references. The device's "? " (query not understood) must never be stored as a value. Without this, a bad answer can later be downloaded as a different setting.

Today CClock::ParseUploadLines takes whatever follows the blank as the state. It skips only a bare "?". Because trailing blanks are not trimmed, the device's "? " passes that check and lands in m_run or m_invert. So does "1.5" or any word, and an upload writes nothing to the difference file about it. CLANGroup strips carriage returns and newlines but not blanks, so "? " gets past its "?" test too. Apart from a 499-character limit, it stores anything as m_members, and the next download would send it back as a zone set. The console's settings and keys probably have similar gaps. I still need to look at how CConsole parses ON_PRIO, BUZZER, PASSW and KEYn before I trust them.

The fix follows the pattern the other blocks already use. Trailing blanks are trimmed, and a refused answer is recognised with the shared IsRefusedValue. Anything outside the accepted form is reported through ReportNotHeld with the value the next download sends. For the clock, the accepted form is exactly ON or OFF. For the LAN group it is ALL, NONE, 0, or digits, commas and dashes that ParseRanges accepts for up to 100 zones, within kRangeTextMaxLength. I only report during a real upload (linkstate::Upload). The clock window polls RUN and INVERT while online, and those polls must not overwrite the difference file from the last upload. Rejecting the value is still right in that case; only the reporting is tied to the upload state.

The main work in this file is extending the table-driven LogicBlocks test. Clock, LAN group and console blocks must exist in the design for their rows to reach them. I add a WRN2271 console numbered 1, a CClock, and LAN group 3 after the fuse. I fetch the console by its index and call CreateFixedKeys on its properties so it has a key 1 to answer to. Zone 6 already exists, which matters for the key rows.

The rows need to pin down the edges. For console keys: "SEL,262" must not wrap onto zone 6 through a byte, and a decimal zone, a word zone, or an unknown protect word must each fall back to DISABLED. "SEL,6,0,0,UNPROT" must be taken silently. For console settings: "7,5" and 99999 for ON_PRIO, a word for BUZZER, and "1,5" as a password pair. A good pair of passwords followed by "? " must keep the good pair. For output delays: 500 ms must be reported against the 340 ms limit, 335 ms against 330 ms on the upgraded device, and -20 ms against 0. I use the trailing flag on those rows to pick the upgraded device, which I take to be what the final 1 selects.

Several other gaps get rows of their own. Input AUX 7 and AUX 0 should each fall back to 1. A numeric filter TYPE should be reported against PEQ. An unknown LOGICOUT FUNCTION should be reported against SLOT5_OUT. Macro references given as a word or a decimal (MACRO abc, CONDITION 2.5, STEP1/CONDITION 2.5, INDEX 2.5, TYPE 3.5) should leave the earlier reference in place. "/CAL/WEEK/MO ? " should report nothing and keep day program 2.

An empty expected report means nothing may be written, which covers the "? " rows and the accepted values. For LAN group 3, "3.5" and "WORT" should be reported against 0. "1-4,7" followed by "? " should keep 1-4,7. The polling-state case for the clock, where a bad value is kept out but no file is written, belongs in the clock's own test rather than here.